The hint-text helpers, the ones that build the step count sentence, the step name, the undo reason, the "your part falls off the stack" sentence, the comparison with the plan and the operand list, sit loose in the quirlan namespace. Their names carry suffixes like Text, Satz, Grund and MitPlan that exist only to avoid clashes there. That makes call sites noisy and leaves no visible grouping for hint-text code. I want these helpers grouped so that the grouping itself says "hint text", with short names. The wording the player sees must not change.

Partie builds its hint strings from a handful of free functions: SchritteText, SchrittName, WiderrufGrund, VerdraengtSatz, VergleichMitPlan and Operanden. They all live directly in namespace quirlan. Tipp uses most of them to assemble the tip, TippBeiEingabe iterates Operanden of the task, VorfuehrungWeiter shows SchrittName for each demonstrated step, and VorfuehrungBeenden uses SchritteText and VergleichMitPlan. The names are long because they share a namespace with everything else. A bare "Name" or "Schritte" at that level would be ambiguous and could collide with other quirlan code.

I'm putting these functions in a nested namespace, quirlan::hilfetext, and dropping the disambiguating suffixes. That gives hilfetext::Schritte, Name, Widerruf, Verdraengt, Vergleich and Operanden. Internal helpers like Zahl and Paarname stay in the anonymous namespace, which now sits inside hilfetext. I considered making them static members of a class, or just keeping the long names with a prefix. A namespace is lighter than a class, keeps these as plain free functions, and the qualifier at the call site does the job the suffixes did before. I won't add a using-directive in Partie. Writing hilfetext:: explicitly keeps the origin obvious, and it avoids the short names clashing with anything Partie already sees, such as its own members or the Schritt type.

The bodies don't change, so every Uebersetzt context and source string stays the same. Translations keep matching, and output is identical. One oddity stays as it is: Verdraengt uses the context "TippText" while its neighbours use "quirlan::Hilfen". This is only a rename. Renaming the context would break existing translations.

The header that declares these functions has to move its declarations into quirlan::hilfetext too. Any other caller of the old names needs updating; I'll grep for each old identifier across the project rather than assume Partie is the only user. Operanden is a probable case, since a general-purpose name like that may be used elsewhere. Types the functions take, such as Schritt, LetzteAktion and Paar, are still in quirlan, so unqualified lookup from the nested namespace still finds them.

For tests, any existing unit tests of these helpers need the new qualified names. Beyond that, the tests should pin that the strings are byte-for-byte unchanged. Useful cases are a step count with and without swaps, the displaced-part sentence for a given slot, and the comparison text when the player used more swaps than the plan. A compile of the whole project is the main check that nothing still refers to the old names.